The in-app guide explains the table and the stats counters but not the rest of the app. It should also cover la partage and its smaller house edge, session limits and the reality check, stakes larger than the money held, the staking dialog, the Risk tab and the seed, so players can find these there.

Today the test reads the guide's plain text and checks that it contains "1/37", the stats-row counters ("flat index", "Bets played") and "fixed in this version". It then checks the names of the controls this version keeps fixed. The guide text itself is probably built in another file, and I still need to look there to add sections on la partage, session limits, the reality check, the staking dialog, the Risk tab and seeding. The test will not pass until that text exists.

In the test I extend the same case-insensitive word loop rather than writing a new test. The wording can change case, for example headings in capitals such as "LA PARTAGE" or "STAKING", and the check still holds. The entries I pin are short phrases that each mark one topic: "1/74" for the halved edge under la partage, "larger than the money held" for the stake rule, and "seed" for reproducibility. This keeps the test from breaking over prose wording while still catching a missing section.